Two places in the codebase each carry their own code for writing numbers as little-endian bytes. The control-parameters encoder has one set of fixed-width writers for 32-bit, 64-bit, float, double and signed values. Another module has its own generic put/get pair. They do the same job in slightly different ways and could drift apart. I want a single shared implementation of little-endian reads and writes, used by both places. The encoded control-parameter block must stay byte-for-byte identical at every offset, because other components parse it.

Right now the encoder file keeps five small helpers in its anonymous namespace. Put32 and Put64 shift bytes out least significant first. PutFloat and PutDouble memcpy the value into an integer of matching width and forward it. PutInt casts an int32_t to uint32_t. EncodeControlParameters zeroes the buffer and then calls whichever helper matches each field's intended width, at fixed offsets from 0 up to 296. The one byte at 184 is assigned directly. A second module does the same job with a template Put/Get pair that memcpys through a uint64_t. That is a second copy of the same byte-order logic.

The cause is plain duplication. Each file grew its own serializer, and nothing keeps them in agreement. I'm moving the logic into a shared little-endian header with a templated PutLittleEndian(out, offset, value) and a matching GetLittleEndian<T>(in, offset). The other module's Put and Get become thin forwards to these. The encoder drops its helpers entirely and calls the shared writer directly, passing the base pointer and the offset. Its empty anonymous-namespace block stays next to HistoryResetAfter. It still needs <cstring> for the memset. I could keep the named fixed-width helpers as wrappers. But the other module already shows a single type-driven template is enough, and a second set of names would bring the duplication straight back.

The real risk is where the byte width now comes from. Before, the helper's name decided it: PutInt always wrote four bytes, PutFloat always four, PutDouble always eight. With a template deduced from the argument, the declared type of each ControlParameters field decides it. So I have to check the struct declaration field by field. HeadStamp, Reserved16, RateSampleInterval and TailStamp must be 32-bit unsigned. MaxCells, the history lengths, StrikeTimesSize, RateLevels, ConfirmStrikes, Threshold3 and the Reserved int slots must be exactly 32-bit signed, not a plain long or size_t. Reserved144, BandShort, BandBeyond and TuningA must be float. Reserved48, Reserved160, Reserved192 and TuningB must be double.

Any mismatch would change the output silently. A double in a float slot would write eight bytes and overwrite the next field. A 64-bit integer in an int slot would do the same. The old code would instead have narrowed quietly through the helper's parameter type. If a field turns out to be an enum or a wider type, I'll pass it with an explicit cast to the intended width rather than change the struct.

Signed values need a moment's thought. The old PutInt cast to unsigned before shifting. The shared writer should copy the object representation through memcpy, as the old template did, so negative numbers come out as the same two's-complement bytes. Floats and doubles should likewise keep their exact bit patterns, including NaN payloads and negative zero. Other users of the other module's Put/Get, and any remaining hand-written shift loops elsewhere, probably deserve a look so they move to the shared header too.

For tests, I want a golden-bytes check of EncodeControlParameters on a struct filled with distinct, recognisable values. It should include negative integers, non-trivial floats and doubles, and boundary fields at offsets 0, 184 and 296. It should compare every byte of the kControlParametersSize buffer against the expected layout, including the zero padding between fields. Separately, the shared header needs round-trip tests of GetLittleEndian against PutLittleEndian for each width. One of those should use a fixed byte sequence, so the byte order itself is pinned and not just self-consistent.